Every Run of the band worker now wakes a sleeping thread, and waking a sleeping core can take about a tenth of a millisecond. For an owner that runs generation after generation, that cost comes on every Run. The worker should pick up back-to-back Runs quickly. It must still sleep through long pauses between Runs, so a paced or resting owner does not keep a core busy.

Today Loop always blocks on the condition variable wake_ until the ticket changes or stop_ is set, then calls Work. A busy owner therefore pays a full sleep and wake on every Run. I want the worker to wait awake for a short while, up to SpinTime (2 ms). It checks the ticket with a pause instruction and yields now and then. If nothing comes in that time, it falls back to the condition variable. The destructor must not wait out a spin, so a relaxed stopping_ flag ends the wait at once. The existing test that ends the worker whatever it is doing already covers that path.

The obvious approach is to always spin briefly before sleeping, but that would cost up to 2 ms of processor time per pause even for a paced owner. Instead the worker spins only when its previous wait was shorter than SpinTime. After one long pause it goes straight to sleep, and it keeps sleeping until the owner speeds up again.

The new test pins down exactly this difference. It first makes one Run so the thread is up. Then it does 25 Runs separated by 20 ms sleeps and measures the process CPU time. Staying awake through every pause would cost about half a second. Spinning for the first 2 ms of each pause would cost about 50 ms. The bound of 0.025 s rejects both.